Applying a large download, such as a first sync from update count 0 with many new notes, is slow. Every new note's full content is fetched in its own service call only when its turn comes, so the run mostly waits on the network. Every downloaded object is also looked up in the store by guid, even when it is certain to be new. The aim is to shorten the apply phase. The complete notes of upcoming new notes should be fetched ahead on a separate connection, and objects known to be new should not be looked up in the store. Service time and transferred bytes should still be reported correctly for the whole run.

Today the sync engine owns a single note store connection. OpenNoteStore builds the transport and the client in one step. ServiceToken is private, and serviceSeconds_ counts only calls made through Call on that connection. FetchNewNote pulls each new note in full only when that note is being applied. Meanwhile FindByGuid asks the transaction, and probably the store, for every guid, including guids of objects nothing local has. The network round trips are serialized with the apply work, and there are wasted store lookups.

I plan to let a note fetcher run ahead on its own connection, so I'm splitting OpenNoteTransport out of OpenNoteStore and making ServiceToken public. The fetcher can then open a transport and authenticate the same way the main client does. Because its work happens off the engine's connection, I'm adding AddServiceSeconds and AddTransferredBytes so the closing line still reflects the whole run. I considered handing the fetcher the engine's own client instead, but that client is used by the apply itself, and interleaving calls on one connection would put the waits back in series. The new byte counters get reset in ResetRunState along with serviceSeconds_. For the lookups, the consolidation pass collects the guids no stored item has. The engine then holds non-owning pointers, newGuids_ and notePrefetch_, that are set only for the duration of an apply. The scope objects in the apply code set them and clear them, and on exit the prefetch scope stops the fetcher and adds its bytes.

On edge cases: a guid stops being "new" as soon as the run creates an item with it, and placeholders from ResolveReference count, so later lookups have to take the normal path. A null pointer has to behave exactly like today. Tests should check that a fresh download applies the same result with prefetch on, that placeholders are later filled in properly, and that reported service seconds and bytes include the fetcher's share and start again at zero each run.